The 自定义日期 and 自定义语音提示 (F8) dialogs can end up behind the main window while they are open, which hides the dialog the user is working in. They should stay above the window that owns them and keep the main window behind them. Pressing F8 again should bring the already-open dialog to the front.

In WinUi::createWindow the style is WS_CAPTION | WS_SYSMENU, plus WS_MINIMIZEBOX only for the start window. So a dialog gets plain caption and system-menu bits, which makes it an ordinary overlapped top-level window. Nothing in that style keeps it above the main window, so activating or clicking the main window can cover it. Giving the non-start windows WS_POPUP, in the same conditional slot where the start window gets its minimise box, turns them into popups. A popup with an owner always sits above that owner. The start window's style and the exStyle choice driven by layout.hasIcon stay as they are.

This only works if CreateWindowExW receives the owner as its parent argument. I still need to check that, and whatever disables the main window while a dialog is open, probably in the dialog code. Two of the new end-to-end cases, custom-days-modal and voice-dialog-modal, should confirm three things: the main window stays disabled, it stays behind the dialog, and pressing F8 while a dialog is open raises that dialog rather than opening a second one.